The capture reader refuses ConvNet captures as unsupported and does not play Linear or Sequential ones either, so several kinds of model that people train and share cannot be loaded at all. It should read all three, including sequences of models and sequences nested inside each other. When a file of these kinds is malformed, inconsistent or too deep, it should be refused with a message that says exactly what is wrong. Any capture that one processor core could not play in real time should be refused before anything is built, rather than stuttering during playback.

Today the refusal table in these reader tests expects any capture whose architecture is "ConvNet" to be turned away with `unsupported ("the ConvNet architecture")`. The example list in `ReadsEveryExample` stops at the WaveNet, LSTM and slimmable container files. Nesting rules exist only for containers and condition models. So the reader, and these tests, know nothing about FIR-style Linear models, ConvNets, or Sequential chains that play models one after another.

I mean to read each of the three. A Linear is a tap count plus an optional bias, so a four-tap model with a bias needs exactly five weights. A ConvNet is a channel count, a list of dilations, an activation and an optional batch norm. The small test net with two channels and dilations 1 and 2 needs 19 weights, and 33 with batch norm. A Sequential has an empty weights array of its own and a `models` list in its config. Each entry in that list is a whole capture, with its own version and architecture. I want to read each entry by calling the same reader recursively, not by flattening the entries into one layout. That way every existing check applies unchanged to each member, and a broken member fails with its own message, for example "4 weights where its shape needs 5". A bare config in the list then fails naturally as having no "version". The reader file already moves from a plain depth integer to a small nesting record that tracks depth, condition and container separately, and that fits this. A sequence should allow four levels of nesting and refuse a fifth as "models nested more than 4 deep".

The sample rate needs care. A sequence takes the rate of the first model that names one, and the sequence itself may name none. A member that disagrees must be reported by its 1-based position, for example "model 2". The message also has to say whether the rate it clashes with comes from the capture or from an earlier model. The two cases read differently, so I test both.

The refusal checks that matter most are these: an unknown implementation engine on a Linear; more than one channel in or out; zero taps, outside 1 to 262144; ConvNet groups that cannot split a one-channel input; an empty dilation list; and an unknown activation, which goes through the `unsupported` wording. On the sequence side: weights belonging to the sequence itself; an empty `models` list or one named `layers`, both reported as not a list of up to 16 models; and the lowercase "sequential", which must stay unknown rather than being matched loosely.

Cost is new. A 262144-tap Linear is legal in shape but far too slow to play. I would rather estimate cost from the shape when reading than measure it after building. The refusal should state the share of a core it would take and the 50% limit. Members of a sequence add up: three 80000-tap Linears together are refused, while one plays. I check only the start and end of that message, because the percentage depends on the estimate.

Other pieces move with this. The grouped-width check for WaveNet goes through a per-layer weight layout so that ConvNet can share the same idea. Metadata lookup and the kind description need to walk a sequence's chain. The render tests should play each new kind alone against the reference render and inside the whole sound. The reading tests should confirm the parsed chain: architectures, the ConvNet dilations, the Linear receptive field, empty sequence weights, and four-deep nesting reaching a Linear.